The long simulation test keeps its own copy of the world rules and a private range helper. That copy is looser than the rules the save fuzzer enforces on every loaded game. Angles are only checked for being finite, pending damage has no upper bound, and the aim point, view scale and kill count are never checked. So a frame could leave the world in a state no loaded game may have, and the test would not notice. I want one set of rules, usable from both places. While touching this, comma-chained assignments in the test code should become one statement per line.

Today the fuzz target has a static `check_world_rules` that asserts each rule with `FUZZ_CHECK`. It covers the player count, every active player's position, angle, gauges and cooldown, and the zombie count, with distinct non-null records. It also covers each zombie's position, angle, health and target, the camera, aim point, view scale, pending damage, flash and kill count. At the end it requires `SCREEN_GAME` and calls `check_wall_rects`. Because it aborts instead of answering, nothing else can reuse it. So `world_keeps_its_rules` in the simulation test rebuilt a weaker subset with its own `within` and its own `std::set` distinctness check.

My plan is to turn the rule check into a predicate that returns a bool, and to make it and `within` visible outside the fuzz file. A second copy with the missing rules added would drift again, which is how we got here. A predicate also suits the simulation, which already folds everything into one `kept` flag and reports through gtest rather than aborting. The fuzzer keeps its abort by wrapping the call in a single `FUZZ_CHECK`.

The screen-number requirement and `check_wall_rects` stay with the fuzzer. They are not part of "any loaded game keeps these values in range". `check_wall_rects` asserts on its own and cannot be folded into a bool. Whether the simulation sits on `SCREEN_GAME` during its run is not something the shared predicate should decide. So in `fuzz_save` I check the predicate together with `screen_number == SCREEN_GAME`, then call `check_wall_rects`, which keeps that path as strict as before.

As a predicate, the zombie part needs more care than the asserting version did. Once an earlier `FUZZ_CHECK` failed, nothing after it ran. Now evaluation continues, so I must not build the record set from `zombies + zombie_count` when `zombie_count` is out of range. The set is built only while `kept` holds and is empty otherwise. The per-zombie loop runs only while `kept` holds, so the distinctness and null test finishes before any record is dereferenced. That replaces the old `&& zombies[i]` guard in the loop condition. The player loop also stops at the first failure.

Elsewhere, the fuzz targets header has to declare `within` and the predicate, and the simulation test includes it and drops its `<set>` include and local helper. The simulation probably also needs to link against the fuzz target source; that still needs a look. After this, the simulation keeps only what is special to a live run: the flash in `HURT_FLASH_STEP` steps, player 0 inside `WORLD_PIXELS`, the `ZOMBIE_SPAWN_LIMIT` cap, a null slot after the last zombie, and every zombie targeting player 0 within `FAR_FROM_PLAYER`. Some rules get stricter for the simulation, such as the angle limits and the pending-damage ceiling. I need to confirm the run still stays inside them. The old zombie health floor of 1e-3 relaxes to strictly above zero. The many comma-joined assignments in the fixtures and tests become separate statements, with braces where a loop body grows to two lines. Behaviour there should not change.

To pin this down, the save fuzzer should accept and reject exactly as before on its corpus. The simulation test should still pass over its long run. The predicate should return false, without crashing, for a world with a negative or oversized zombie count, a duplicated or null zombie record, or an out-of-range aim or view scale. It should return true for the state `set_up_game_in_progress` builds.